When checking whether a rewrite loses anything, each text is scanned a second time with libyaml just to find its block scalars, so that a '#' inside one is not taken for a comment. The rewrite check already parses both texts. That work should be reused so the block-scalar scan is not repeated and both passes agree on where the block scalars are.

Right now `commentsOf` lexes the text line by line. Whenever it finds comments and the text contains a '|' or '>', it converts the text to UTF-8 and calls `yaml::blockScalarSpans` to find the block scalars, then filters out '#' marks that fall on their content lines. `rewriteLoss` calls it on both the original and the rewritten text before parsing either one, and afterwards parses both with libyaml anyway. Since the document builder can record a span for each literal or folded scalar when `keepMarks` is on, I'll let the caller pass those spans in. `commentsOf` takes an optional pointer that defaults to null, so other callers keep the scanner. An empty but non-null vector is trusted: it means there are no block scalars, with no rescan.

In `rewriteLoss`, the comment check moves below the two parses. The rewritten text must now be parsed with `marks` too, or its span list stays empty. One thing to confirm is that the spans from the builder use the same line and column counting as the scanner: lines from 0, columns in characters. Tests should cover a '#' on a block scalar's content line, a real comment on the header line, and a real comment after the block ends. With spans passed in, these should give the same results as the scanner path.